The host-sender loop and the TCP text listener each keep their own private copy of a steady-clock "now in milliseconds" helper. They also each work out an epoll wait from a deadline, as a timeout that is rounded up so the wake-up never comes early and is capped at 60000 ms. The copies are identical today but can drift apart, and any fix to one has to be remembered in the other. I want a single shared definition of both pieces of timing arithmetic that both components use. Behaviour, including the zero-when-past, round-up and cap rules, must stay exactly as it is now.

Right now the sender file has its own anonymous-namespace NowMs, a duration_cast of steady_clock::now() to milliseconds. Loop::WaitMs takes the earliest deadline_ms across sends_ and returns 0 if that is at or before now. Otherwise it returns earliest - now + 1, capped at 60000. The listener file has the same NowMs and a MillisecondsUntil(when_ms, now_ms) with exactly that body. So there are two hand-written copies of one clock and one timeout rule. The only reason is that each file grew its own.

I could have WaitMs call the listener's helper by exposing it from that file. That would tie the sender to the listener's translation unit for something that has nothing to do with text framing. A small shared header fits better: platform/steady_ms.h, holding SteadyNowMs and MillisecondsUntil. Both files include it and drop their local copies. The <chrono> include then goes away in both. Every NowMs call site becomes SteadyNowMs: Run's loop head, the Expire call after events, TakeShared's timestamp for looked-up results, and the reconnect in Finish. WaitMs collapses to a MillisecondsUntil(earliest, now) call. The listener's two "now" reads change the same way.

One edge case needs care. When sends_ is empty, earliest stays INT64_MAX. The old code then gives INT64_MAX - now + 1, clamped to 60000. That addition stays in range only because now is a positive steady-clock count, so the shared function must keep that exact form and order. It must not do anything like now - when, and must not widen the cap. The "+1" round-up comment should move with the function so the intent survives. I also need to check that nothing else in the project defines a free SteadyNowMs or MillisecondsUntil that would clash, and that the build picks up the new header.

Tests should pin MillisecondsUntil down directly. A deadline equal to now, and one in the past, give 0. A deadline one millisecond ahead gives 2. A far deadline, and INT64_MAX with a realistic now, give 60000. A check that SteadyNowMs never decreases between two calls is cheap too. The existing sender and listener timeout tests should pass unchanged.